When an operator opens a shift record in the editor, changes it and saves, the save overwrites the record even if another operator changed it on the server in the meantime. That other operator's edit is silently lost. The save should refuse in that case, write nothing, and tell the operator the record was changed meanwhile. This must be kept apart from the existing refusal for a record that was accepted.

At present RecordStore::update opens m_cell for the record's id only to learn its old worker, shift and date, so that it knows which day cell to recount. It returns false when the row is missing or the UPDATE touches nothing, which the editor reports as "accepted meanwhile". Nothing compares the row on the server against what the operator started from, so a concurrent change is simply overwritten. I plan to replace m_cell with a query that reads every column a save rewrites. The update will build the current RecordValues from it inside the same transaction. If the caller passes the values it saw and they differ, update returns ChangedMeanwhile before writing anything. A bool cannot carry three outcomes, so update will return a RecordUpdate enum.

I will compare the rate and quantity loosely rather than with operator==. I leave the entry day out of the comparison, because a save does not rewrite it. The rate and quantity come back from the driver as doubles, so I compare them to 12 significant digits. The `seen` parameter defaults to nullopt, so Operator::changeRecord and the role tests keep their current behaviour; they only need to compare the result with Saved. RecordEditor keeps m_seen. It fills m_seen from the journal row in prepareChange, clears it on add and view, and sets it to the saved values after a successful save, so that a second save from the same dialog isn't refused. Tests should pin down three cases: a stale `seen` writes nothing and yields ChangedMeanwhile, a missing row yields AcceptedOrGone, and a matching `seen` saves.